When two copies of the program (or the program and the command-line tool) run on the same program folder, both behave as writers. Each one tidies up and rewrites the folder's files on start, so the second can delete the first's half-written files, such as a polling list being saved, and both can download, poll or delete archives at once. I want only one writer per folder. A second copy should still open and show the stored data, but should tell the user that another program is writing the folder, and should refuse anything that changes it: connecting, downloading, polling and deleting archives.

Today FormCreate resolves the program directory and calls StartProgram(programDir_, Ini) without asking whether anyone else is using the folder. From the test I mean to write, that start probably tidies leftovers such as a ".tmp" polling-list file. Nothing stops a second instance from doing the same, and nothing stops it from downloading or deleting archives either. The cause is plain: there is no notion of an owner of the folder. The settings record and the archives are shared state with no coordination.

The project is getting a FolderLock for the CLI as well, with TryAcquire returning an Attempt whose result is Taken or Busy, plus FailureText and BusyText. I'll have TForm1 hold a FolderLock member for the life of the window. In FormCreate I first create the directory, because on a first start it may not exist and the lock file has to go somewhere. Then I try to take the lock. If the result is Busy, the window becomes read-only, and StartProgram gets a third argument telling it not to tidy. I test for Busy specifically rather than for "not Taken", so any other failure still leaves the program usable as before. The alternative the code suggests is refusing to start a second copy at all. I prefer a read-only viewer, because looking at stored archives while a polling run goes on elsewhere is a real use.

SetReadOnly turns off saving at exit, since a reader must not overwrite the writer's settings. It builds the startup message from FailureText and appends a Russian note that downloading, connecting, polling and deleting are unavailable. To get an Attempt that carries the holder's details for that text, it probes with a throwaway FolderLock. It also disables every action that writes: connect, polling list, monitor, modem connect and hang-up, download, delete all, the dial and hang-up buttons, and the download toolbar button found by name. Some of these may be null, so each is checked. Disabled actions are not enough on their own, because handlers can be reached other ways; the polling window, for example, calls Download directly. So ConnectClick, HangUpClick, PollingListClick, MonitorClick, N2Click and DeleteAllClick also return early when readOnly_ is set.

There is a related change in the same spot. The polling window's Download callback is meant to report how the download went, and N2Click currently throws away what session_->Download returns. I'll keep that result in lastDownload_. I reset it to empty at the top of N2Click, so an early return, whether from having no session or from read-only mode, reports nothing stale. The lambda then calls N2Click and returns lastDownload_. This depends on the Download callback type being changed elsewhere to return a DownloadOutcome, which still needs checking.

Elsewhere, the CLI needs LockProgramFolder for writing commands. Its StartProgram should tidy only when it holds the lock or the folder isn't busy. The polling-list command should lock for every verb except show, and SaveNewSettings should report failure. Those belong with this work but live in other files.

The test should do an ordinary first start and then drop a ".tmp" file in the device directory. It then takes the lock as "another program" and opens a window. Checks: ReadOnly is true, the startup messages contain BusyText for this process id, download, connect, delete-all and polling-list are disabled, open and choose-device stay enabled, and the tmp file survives. After the lock is released, a fresh window should be writable with download enabled, and the tmp file should be gone.